When an output cannot be written, the error line is filed under the input's path, and the sentence then repeats the output path inside quotes: "The output "x" exists (use -f to replace it)". The line says one file at the front and another in the middle, and it reads longer than it should. Problems with an output should be reported under the output's own path, the way other command-line tools do it, with a short reason that does not repeat the path. This should hold for every refusal: link, folder, non-regular file, input clash, existing file and write failures.

Today `OutputChecks::check` computes `shown = displayPath(input.output)` up front, even when `lstat` fails and the target is free. It then builds every refusal as "The output "%1" …" around that path. The caller passes `target.reason` to `refused` with no path, so `sayProblem` prints the input path as the prefix and the output path again inside the reason. The cause is that the reason carries a path the prefix should carry. The write side has the same shape: `cannotCreate` and `cannotWrite` wrap the reason in "Cannot create file "…"." and "Cannot write file "…"." while the row is still filed under `input.path`.

Rather than keep the path in the text and also change the prefix, which would print it twice, I make each reason a plain predicate about the file: "It is a symbolic link (use -f …)", "It is a folder", "It is not a regular file…", "It exists (use -f to replace it)". The caller then hands `input.output` to `refused` as the path. `check` no longer needs `shown`. The input-clash case still has to name the other input, so it becomes "It is the input "%1" too (only --in-place replaces an input)" with `displayPath(reached->second)`, and the own-input case becomes "It is the input itself…". In the output writer, `fail` records `input.output` on the outcome, failures carry only the reason text, and `publish` reports under that path when one is set, otherwise under `input.path`. The link-time EEXIST and other link failures are also filed under `input.output`. The folder message in `makeFolders` keeps its folder path, because that folder is not the row's path, and gets a colon instead of a full stop.

For standard output, `input.output` is empty, and `lstat("")` probably fails, so no refusal is made with an empty path. That still needs a look. Tests should pin the full lines: for an existing output without -f, "tunovo-cli: <output>: It exists (use -f to replace it)"; a folder output; a symbolic link; an output that is another input of the run, naming that input; and a create failure reported under the output path with only the system reason.